Several modules in the project have terse or misspelled names that tell a reader nothing: the library database row types live under `data::tb`, the generated query layer under `gen::query`, and logging under `pkgs::loger`. "tb" and "query" say little about what they hold, and "loger" reads like a typo. The storage service and the code around it should use clear, descriptive module names, consistently across the project, with no change in behaviour. The aim is that someone new to the code can tell from a reference alone what a type or call belongs to.

The storage file keeps two in-memory stores. They are a class template `store<R>` instantiated for `data::tb::Media` and `data::tb::User`, with `media` and `user` deriving from it. It picks the table to copy through a pair of `table_of` overloads keyed on a null tag pointer, which return `q::MediaTable` or `q::UserTable`, where `q` is an alias for `gen::query`. It picks the place name for logging through matching `place_of` overloads. Read errors during `init` and `load_links` go to `pkgs::loger::Swallowed`. The user store's `changed` specialization forgets tokens when an account's Token changes or the account goes away, and the media one does nothing.

None of that is wrong at run time. The problem is only the names. I am renaming the row types' namespace to `data::library_db`, the generated queries to `gen::library_query`, and logging to `pkgs::log`, and moving the include paths to match. Other modules get the same treatment: the scrape keys header becomes `catalogue_keys` and `pkgs::tmdber` becomes `pkgs::tmdb_access`.

I could leave the old names alive through namespace aliases or forwarding headers and migrate callers slowly. That would keep two spellings for the same thing, and it defeats the point, since readers would keep meeting `tb` and `loger`. So I rename in place everywhere at once. The local `namespace q = ...` alias in this file is fine to keep. It is file-local shorthand, and only its target moves to `gen::library_query`, so `q::MediaTable` and `q::UserTable` keep reading the same.

The parts that need care are the ones where the compiler demands exact agreement. The explicit specializations of `store<...>::changed` here must name the same types as their declarations in the stores header. The `template class store<...>` definitions here must match the header's `extern template` declarations for both Media and User, or I get duplicate or missing instantiations. The `table_of` and `place_of` overloads have to be renamed too. If one were missed, `table_of(tag)` would find no overload for a `data::library_db::Media*` tag, which is a compile error, not a silent fallback. In the same way, `media::Add`, `media::Values` and `user::Get` must stay in step with the header's declarations. The place strings such as "MediaStore.init", "UserStore.init" and "UserStore.UpdateLinks" are log text, not identifiers, so I leave them exactly as they are. Anything matching on those strings keeps working.

Beyond this file, every user of these modules has to move together. That includes the stores header, the users API helpers (including the `Transaction` call on `Q`), the scrape indexer and its `Logger` and `bad` uses, and the tests that implement `Handler` or build `Logger`s. Build rules and generator outputs probably also carry the old directory names and need a look, because the generated query code has to be emitted under the new path. I also have to make sure that a namespace called `log` inside `pkgs` does not collide with anything: an unqualified `log` in code that has `using` directives could clash with the math function. So I keep the references fully qualified, as they are here.

Since behaviour should be identical, the existing tests are the check, with only their names updated. The store tests should still show that a changed or deleted user's tokens are forgotten, that `media::Add` drops `Users`, and that a failed link reload keeps the old links and reports through the swallow path. The indexer tests' captured log lines should still come out as the same text. A clean build with no leftover reference to the old namespaces or include paths is the real acceptance criterion.